When the machine cannot supply the memory for a long capture, for example a 48000 Hz rate with a 600-second length, velmora-capture can abort instead of failing cleanly. Users should get the program's usual message, such as "unable to allocate heap memory. quit other applications and try again" or "sound driver buffer array cannot be assigned", on standard error, with exit code 1 and nothing on standard output. The test suite should pin this down by simulating a machine short of memory, so that new allocations cannot later slip back into an abort.

The test fixture's `run` helper copies `environ` into the child's environment, drops any inherited `VELMORA_INPUT=` setting and appends a fresh one when input is given. A test has no other way to shape the child's environment. To make the allocator refuse large blocks I have to hand the child an `ASAN_OPTIONS` value, so `run` needs to accept extra `NAME=VALUE` settings. An extra setting must replace an inherited one of the same name, not sit beside it, because two copies of a name leave it unclear which one the child reads. So I filter `environ` with one predicate. It drops `VELMORA_INPUT=` as before, plus any entry that starts with an extra setting's name up to and including the `=`. I append the extras after `VELMORA_INPUT`. The default is an empty list, so existing callers behave as before.

I would rather not build a failing allocator into the program just for tests. AddressSanitizer already offers `allocator_may_return_null=1` with `max_allocation_size_mb`. With those set, an oversized malloc returns null, as does a nothrow `new`, instead of the sanitizer aborting. That is the situation a real low-memory machine produces. I also set `detect_leaks=0`, because a run that stops through the fatal path probably leaves allocations behind and the leak report would cloud the exit code. The test only means something under the sanitizer. I guard it with `__SANITIZE_ADDRESS__` and call `GTEST_SKIP` otherwise, saying why it skipped.

The program side has to cooperate, and that work is in other files. The `std::vector` members for the rotation tables and the summed transfer function get carved out of the single aligned analysis block, which grows from `4N + 3·half` to `4N + 7·half` doubles. That way sizing the buffers involves no allocation that could throw unseen. The output buffer becomes a nothrow `new` checked against `fatal`. The transform planner gets memory probed before it runs, and a null plan is treated as failure. `main` catches `std::bad_alloc` and prints the heap message with `kExitFailed`. `releaseBuffers` must clear the new pointers and `rotationReady_`, and the delay-rotation cache now keys on that flag instead of vector size.

The test uses two limits with `48000 600`. At 600 MB the expected failure is the heap message, with exit code 1 and empty stdout. At 100 MB the failure comes earlier, probably at the capture buffer itself, and the message should be "sound driver buffer array cannot be assigned". Having both cases shows that each allocation site reports its own text rather than a generic crash.

Settings are expected in `NAME=VALUE` form. The helper matches names by prefix including the `=`, so `ASAN_OPTIONS` won't collide with a longer name that merely starts the same way.